When a query's rows arrive, the recordset fetches one batch per timer step and tells its owner after every batch. A result the driver already holds still trickles in over many steps and repaints. The rows should arrive in a few steps, while the window stays responsive.

Today PassoBusca calls BuscaLote(kLote) once. It then notifies FetchProgress with buscados_, and if consulta_ is still open it restarts passo_ for the next step. Each step therefore costs a notification, a repaint and a trip through the event loop, even when the driver already has everything buffered. The batch size is not the problem. The problem is that every batch is paid for separately. I could raise kLote, but that would make each step unboundedly long on slow cursors. Instead I loop on BuscaLote, which returns whether more remains, until it returns false or a QElapsedTimer passes a new kFatiaBuscaMs. Then I notify once.

The time check comes after each batch, so a single slow batch can still overrun the slice. If BuscaLote finishes the fetch, consulta_ should probably be cleared before the existing check that restarts passo_. I still need to confirm that. The benchmark now pumps events until AsyncComplete. A test should pin down that every row arrives, that ListCount matches, and that progress is reported once per slice.